The return period from peak acceleration gives a confident answer when the grid around the site is damaged. A NaN site ag compares as above every acceleration, so such a mesh answers 2475 years. With no distinct vertex, the mean is 0/0. Infinite, zero or negative ag values are just as unusable. In all these cases I want no return period at all, never an invented number. A peak acceleration of zero should still give zero. People act on these periods, so a plausible wrong value is worse than no answer.

Today TRDaPGA walks the blocks of MaglieTR, comparing the site ag of each return period with the requested acceleration and averaging over the distinct vertices. A NaN ag fails every comparison, so the search runs past every block and lands on the longest period. When the vertex ids are all zero there is no distinct vertex, and the mean divides zero by zero. The load-time grid check and the finite-result guard in CalcolaSito are meant to keep such values out. But TRDaPGA is its own entry point, and it should refuse on its own rather than trust that its inputs were screened.

I will make TRDaPGA return no value when any block's ag values are not finite and positive, or when the mesh has no distinct vertex. I check every block, not only the ones that bracket P. A NaN at 2475 years with P at 1.1 must still give no result, because a mesh with one bad period cannot be trusted for the others. Zero and negative ag count as invalid too, since the interpolation probably cannot use them either. A requested P of zero keeps answering zero, so that case must be decided before the ag values are read.

The test builds a fresh engine for each case on a one-point grid. It runs CercaMaglia and then overwrites all slots of one block with NaN, +inf, zero or a negative value. For the last case it writes 1.0 into block 0 and also zeroes its Id slots. It expects nullopt at 1.1 and 0 at 0.0, and names each case in the failure message.